On Windows, a clock window tells screen readers almost nothing about itself. A reader that asks the window for its accessibility tree does not get the cells, labels, check boxes and buttons with their names, roles, values and states. Focus moves and changes to values are not announced either. The window only builds names when Windows itself reports that a screen reader is running, so tools that just query accessibility get nothing useful. The window should expose its elements in reading order, announce focus and changes, and let clients trigger an element's default action.

Right now the Win32 window answers readerListening only from m_readerListening, which reflects the system's screen-reader flag. It does not handle WM_GETOBJECT, so a client that asks for the window's object gets the default answer. The model already holds what a reader needs. The new shared test builds an AccessibleWindow over a WindowModel and expects names, values, descriptions, roles and checked, focusable and invisible states in reading order. What is missing is the native bridge.

I will make Win32Window privately implement an AccessibleHost interface. It supplies the HWND, the title, each element's screen rect and its child window. I will create an AccessibleServer lazily, on the first WM_GETOBJECT through onGetObject, and keep it in a unique_ptr. Creating it at construction would cost every user, reader or not. Once a client has asked, readerListening also returns true, so the clock starts building names even when the system flag is off. showChange forwards each Change through notifyAccessible. Focus is reported from WM_SETFOCUS, from BN_SETFOCUS and from owner-draw ODA_FOCUS, so buttons and pictures are all covered.

Check boxes need BS_NOTIFY to send BN_SETFOCUS. That changes double-click behaviour: the box passes the second click to the parent as BN_DOUBLECLICKED, so onCommand must toggle it there. Otherwise a quick double click would toggle only once. Default actions from a client arrive as a posted accessibleActionMessage and run in the window's own message loop. In destroyNativeWindow I reset the server before the HWND goes away, so clients holding its object learn it is gone. Tests should cover the reading order and the node fields, with hidden elements reported as invisible. They should also check that readerListening flips after a query.